Converting a decoded image state into a QImage for the preview builds a full temporary pixel buffer and then hands it to QImage with a custom cleanup callback. This costs an extra allocation, and the buffer's ownership is awkward. The preview should produce the same image with one allocation, and return an empty image for zero or negative dimensions.

Right now ToQImage calls ToBgra32TopDown to build a heap-allocated std::vector, wraps it in a unique_ptr, and passes the raw data to the QImage constructor with a deleter lambda that frees the vector when the image dies. That works, but it means a separate buffer and a lifetime that depends on Qt's cleanup callback. It also assumes the stride is exactly 4 * ImageWidth and that the vector matches what QImage expects. I would rather let QImage allocate its own RGB32 storage and fill it in place through a writer, WriteBgra32TopDown, that takes a pointer and size span built from bits() and sizeInBytes(). The only copy is then the conversion itself.

Edge cases: a non-positive width or height returns an empty image before any allocation. A null QImage (failed allocation) also returns empty, and so does the writer reporting failure, probably on a size mismatch. The writer has to honour QImage's row layout, because bytesPerLine may include padding, and that needs checking. The includes swap memory for algorithm and utility. A test should compare pixels against the old conversion for a small image, including odd widths, and check that zero dimensions give a null image.